When ConvertRecords folds each chunk's record checks into the caller's totals, it copies every tally and counter field by hand. That spelling-out is easy to get out of step with the struct as it grows. The merge should live in one place that covers every field, so no count is silently left out.

Right now ConvertRecords merges a chunk's checks into the caller's by hand. It adds shortRecords, blankLines, nonNumeric and otherZone through each TLineTally's AddAll, then sums kept and dropped. This list repeats the layout of TRecordChecks, so a new field added to the struct would be dropped here with no error. Other places that merge checks probably have the same hand-written list and still need a look.

I'll give TRecordChecks an AddAll of its own, a noexcept member that merges every field. It takes an offset, defaulting to 0, that it hands to each tally's AddAll, so callers whose line numbers need shifting can use it too. ConvertRecords then becomes a single call, still guarded by the null check on checks and still made before a chunk's failure is rethrown. I pass no offset, which keeps what the loop does now. A test should merge two TRecordChecks and check every tally, along with kept and dropped.